The System Information window, opened from the About box, is always in English. This holds for its caption, its Close button, its section headings and every label in the report, even when the user has picked another language for the rest of the program. It should show these texts in the language in use and fall back to English when the language file gives no text. The values must line up in a column for each section whatever the label lengths, because translated labels are often longer than the English ones.

Today Frm_About::StartSysInfo sets the caption "System Information" and the button text "Close" as fixed strings. SysInfo_Report builds its text from fixed English labels. Its small `line` lambda pads each label plus a colon to a fixed width of 22 characters with `arg(..., -22)`, then appends the value. Section headings such as "System", "Screens (%1)" and "Program files" are pushed straight into the list after a blank line. Several values are English too: "%1 (built with %2)", ", primary", "%1 logical, %2 physical", "%1 bits", and "%1 x %2 at (%3, %4)". Nothing in the window goes through the language texts.

The messages header now declares texts of the program's own making, including Msg_SysInfoCaption, Msg_Close and Msg_SysInfo_System onward. So I route every visible string through them. I add a small file-local `Text` helper that calls Msg_Text with the message and its English fallback and converts the result to QString. The help viewer uses the same shape of helper, so the two stay consistent. The fallback matters: while no language is loaded, or a language file lacks a key, the window must still read as it does now.

The padding is the real problem. A fixed 22-column width suits the English labels, but a longer translated label would push its value out of line, and a wider fixed number would waste space in English. I therefore collect each section's label and value pairs into a `block`. I compute the widest label plus its colon, and write the block out padded to that width when a heading begins or the report ends. Alignment is per section, not global. That seems right: the screen lines carry a four-space indent inside the label, and aligning them with the system block would look odd. The indent stays part of the label string so the width accounts for it.

There are edge cases. Each screen's header line ("  1. name, primary") must not be taken into the previous screen's block, so I flush before writing it. That also makes every screen its own aligned group. The first heading comes after the title line with an empty block, so its flush writes nothing. A final flush before the join is required, or the Program files lines would vanish. The `%1` placeholders in translated texts are still filled with `arg`, so a translation must keep them. Translated percent signs or reordered placeholders are the translator's concern. The "%1 x %2" available size, the "Hz" unit and the title line stay untranslated, since they are numbers and units, not language.

Other pieces move alongside. The message declarations and their English defaults belong in the messages module. The language files need entries for the new own-message numbers. The help viewer and direct data editor get the same treatment elsewhere. This file only needs the include of "core/Messages.h".

A test should check a few things. With no language loaded, the report's labels and headings match the English fallbacks. Within each section all values start at the same column, equal to the longest label plus colon plus one space. A long substituted label widens only its own section. Every screen prints its header line before its indented details. The Program files lines appear at the end. The caption and Close button should come out from the language texts when a language defines them.